When a request is abandoned while curl is still resolving the host name and the name server is slow, the window hangs until that lookup finishes. Giving up on a request should return control right away, so the UI stays responsive regardless of how slow DNS is.

THttpClient's constructor sets up one easy handle with SSL verification, no content decoding, an in-memory cookie engine, and the body, header and prereq callbacks on TTransfer. Nothing tells curl how to handle a resolver thread that is still running. With the threaded resolver, cleaning up the handle probably joins that lookup thread. So a cancel or teardown that happens during a slow lookup blocks the UI thread until the name server answers or times out.

I could try to keep cleanup off the UI thread, or limit the resolve timeout. The first means rethinking who owns the handle, and the second still blocks, just for less time. CURLOPT_QUICK_EXIT is meant for this case: curl leaves the lookup thread behind instead of waiting on it. The cost is a thread that may be leaked until the lookup ends, and that is acceptable here. The option only exists in newer libcurl, so I still need to check the version we require. A test should abandon a transfer against a resolver that never answers and confirm that cleanup returns promptly.